`tarvok show pcie` is a stub that fails when run. It should become a group command whose card-selection options (card and BDF) apply to the pcie views beneath it, such as ATS and ATS entries. Users then pick the target card once for every view under it.

Right now ShowPcieCommand exposes Run(args), which just returns cmd_not_available(talkback). Its header comment lists ATS, latency buckets, statistics, rates and port status as planned content, but nothing works. What I want first is the ATS views (ats, ats entries) under show pcie. The cleanest fit is to make the pcie node a pure group. It drops Run, holds `card` and `bdf` strings, and provides RegisterFlags that calls register_card_flags(this). The child views can then read the parent's selection instead of each one declaring its own flags. DebugUpdatePcieCommand gets the same treatment, since it sits at the same kind of node.

Before relying on this I still need to check a few things. Cobalt should treat a command without Run as a group and accept RegisterFlags. register_card_flags should bind to the `card` and `bdf` members by those names. The header swaps in <memory> for <vector>, which children will probably need. The ATS entries rely on the new GPU vendor/device id constants to pick out the host GPUs whose BARs they cover. A test should pin down two things: --card and --bdf given on the pcie node reach its subcommands, and invoking the bare group no longer returns the not-available error.